The point caches (PRT and CSV) written next to the placement script should hold each plant at exactly the position the script places it. The script carries coordinates as text with six decimals, and what the renderer sees is that text read back into single precision. Anything that computes positions straight from doubles can disagree with the script by one float step. Today the only way to get a placed position is as script text. The caches need the same validated numbers, rounded the way the script's text rounds them, and this must stay cheap for large plant counts.

Right now `PositionRule::writePosition` does three jobs at once. It parses X, Y and Z from the record, optionally hands back the raw X and Z through `xz`, runs `placeNumbers`, and throws `BeyondSinglePrecision` if any placed coordinate does not fit a float. Only then does it write the three values with `WriteFixedDecimals` at six decimals. No caller can get the validated `ScenePoint` without producing text. I will split the parsing, placement and check into `placeRecord`, which returns the point, and have `writePosition` call it and keep its output unchanged. The cache writer then probably uses `placeRecord` for the same rows, so both outputs reject the same records.

The script's float is not simply `static_cast<float>(X)`. The value goes through six-decimal text first, and that rounding can push it across the midpoint between two floats. The obvious fix is to write the text and parse it back every time. I keep that as `ScriptFloatThroughText`, using a buffer of `kMaxFixedDecimalsText` (probably the bound `plain_decimal.h` already gives for this writer) and `std::from_chars`. Doing that for every coordinate of every plant is wasteful, because for ordinary values the rounding cannot change the result. So `ScriptFloat` takes a fast path. It takes the nearest float and finds half the gap to its neighbours. It uses the smaller of the upward and downward gaps, because spacing halves just below a power of two. If the coordinate's distance from that float plus a slack still falls short of the half-gap, the text cannot land on another float, and the nearest float is returned.

The slack is 1e-6 plus 1e-14 of the magnitude. That is twice the half-millionth text error plus twice the 15-digit rounding the comment describes, so the bound errs on the careful side. The fast path applies only when the magnitude is at least 1 and below 1e9. Values near zero, huge values, NaN and infinities all fail that test and go through the text path. Negative values work because both the spacing and the distance use absolute values. A coordinate sitting close to a float midpoint also falls back to text, which is the case that matters.

Tests should pin down two things. First, `ScriptFloat` must equal `ScriptFloatThroughText` over a broad sweep: negatives, magnitudes below 1 and above 1e9, values just under and over powers of two, and values placed near float midpoints where the six-decimal rounding decides the result. Second, at the cache level, particle positions must match the script's nodes. This should still hold when varied plants add a ShapeIndex channel and change turn and scale, since variation must not move positions.